The benchmark that reads a sheet exactly at the part limit uses the same kind of file as the bomb tests: one sheet made of spaces. That says little about a real sheet at that size, where the XML is full of rows, cells and long formulas and the reader's own cost shows up in peak memory. I want that benchmark to read a realistic sheet of exactly the limit's size, stored rather than compressed, so the peak it reports reflects real parsing. Both benchmarks should also run fewer iterations in the reduced-size mode.

Right now `BM_XlsxSheetAtThePartLimit` calls `workbookFile(size, 0)`, which builds the same sheet of spaces the bomb benchmarks use, only at the part limit instead of 2 GiB. Spaces give the XML reader almost nothing to do. There are no elements to walk, no text to collect and no formulas to keep, so the peak it reports is mostly the unpacked part plus whatever decoding the reader does up front. I am also changing the XML reader so it reads through a `QBuffer` a few KiB at a time. Given the bytes whole, `QXmlStreamReader` decodes them whole, at twice their size. A benchmark full of spaces is a poor way to check that, because the saving I care about shows on sheets with real markup.

So I am writing a second generator, `sheetFile(size)`, which makes a workbook whose sheet is rows of one cell each. Each cell holds a formula of chained `SUM(Bi:Ci+1)+` terms, built until it reaches at least 500 characters and ended with `0`, plus a value. I keep it apart from `workbookFile` instead of adding a mode to it. That one exists to fake claimed sizes and make bombs, and mixing a different sheet body into it would blur both. The file is zipped with `ZipParts(..., true)` so it is stored. The point here is the limit on the unpacked part, not deflate, and a stored sheet of real rows at the limit needs no compression trick to reach its size.

The size has to come out exact, or the test stops being about the limit. I measure the frame, meaning the sheet part's bytes with empty contents, from `book.Parts()`. I add whole rows while frame plus rows plus the next row stays within `size`, then pad the rest with spaces. The padding cannot go negative, since the loop only adds a row when it fits. This does assume the frame itself is smaller than `size`, which holds for sizes in MiB. I reserve the row string up front, because at the full limit it is large. As with `workbookFile`, I write to a `.part` file and rename it, so a run that is cut short never leaves a half-written file that the `exists` check would later trust. The file name carries the size, so the reduced and full runs get separate files.

The size is still `benchSize(DataLimits::PartUnpacked >> 20, 16)` MiB, and the read still expects success through `readMeasuringPeak(..., false)`. Iterations drop from a fixed 3 to `benchSize(3, 1)` for both benchmarks, so the reduced mode stays quick. Because the bomb benchmark's line grows, I break its registration across lines.

What this should pin down is that a sheet exactly at `PartUnpacked` is accepted and read in full, with no refusal. Its `peak_MiB` should then show how much the reader costs on top of the part itself. With the device-based reader, I expect that cost to stay well under twice the part's size.